The triple-list rebuild does not give identifiers their final values in one run when triples or triple lists nest. A parent's identifier is computed from what its children carried before the rebuild. So a change deep in a provision, or a stale identifier in an older file, reaches the outer identifiers only after several more rebuilds. Normalizing a file twice gives different bytes, and stepping through or saving unedited provisions can look like edits. One rebuild should reach the settled result, and a second rebuild should change nothing.

Today the rebuild makes one pass over the element tree in document order. Each structure element's composite identifier is computed from the identifiers its children hold at that moment, and a parent is visited before its nested slots and triples. So the parent reads old values. The current tests record this. In slotWithProperties the system first takes an identifier built from the slot's first property, "L-shieldedL-hasL-screen", and only the second read gives the composite one. In nestedTripleTakesTwoRebuilds a changed nested head term reaches the nested triple at once but reaches the system one rebuild later. In staleSlotIdentifierIsCleared a stale "random123" ends up inside the system's hash for one rebuild. How many rebuilds a tree needs grows with how deep it nests.

This matters beyond neatness. Normalize should be idempotent on the first run. The session compares provisions by hash against what is stored, so a file written by an older rebuild keeps drifting, and unedited provisions look changed. The values the old pass settles on are the right ones. The flaw is that it takes several passes to reach them.

The obvious fix is simply looping the pass until nothing changes. I'd rather not. The cost grows with nesting depth, the loop runs on every save and every normalize, and the benchmark is meant to show how many rebuilds were needed. Instead, each element's identifier should be computed from its children's final identifiers within the same rebuild: children settle before the parent's hash is taken. The list must still come out in document order: provision, then system, then the triple nested in it. The outer triple's text must still take the first subject of the nested one. Stale identifiers on structure elements must never feed a hash. A slot without a composite of its own is represented by its head term, and the head term's own link is never touched.

For checking, I keep the old walk in the test as OldSinglePass, the former behaviour, and repeat it until the serialised tree stops changing. That fixed point is the independent oracle for one new rebuild. The step-by-step definition on the element tree, which rebuildMatchesTheDefinition uses, moves into a model header as setTripleIDsByDefinition, so the comparison against the indexed setTripleIDsInPlace reads from one place. I should check whether anything else still depends on the old single-pass values.

The random test needs trees that are actually deep. The generator builds provisions whose slots take the property form (particle, properties, head term, each possibly empty or unlinked), the nested-triple form or the triple-list form, down to depth five. Structure elements carry random stale identifiers. The test runs with and without term data, with pronouns among the terms, deleted provisions, an empty or non-empty window path, and occasional mutations. For each collection it asserts four things: one rebuild equals the settled old pass in both tree and list; the definition agrees; a second rebuild changes no byte and gives the same list; and across all rounds the old pass needed at least five passes at some point, so the test really covers deep propagation.

The existing unit tests change their expectations. The slot's composite identifier stands for it in the first rebuild. The nested change reaches "L-cableL-has + N2" at once, and the next rebuild is unchanged. The stale slot yields the head-term hash immediately. Outside this file, I'd add a nested-triples fixture used by a CLI test (normalize twice is byte-identical, also to standard output and in place) and by a session test (after one save, stepping through asks nothing and saving unedited writes nothing). A benchmark case should time one rebuild of a deeply nested collection and report rebuildsUntilUnchanged.